The per-line tally of valid, invalid and faulty results sits in a free helper in a shared header, while the counters themselves are open fields that any code can bump or read directly. Nothing stops a handler from counting a result differently from the helper. The classification should live with the batch counts themselves, so every line is sorted the same way and the summary and exit code stay consistent.

Today the header defines an inline `CountResult(BatchCounts&, int)`. It counts a result of 0 or above as valid, `Outcome::kInvalidCheckDigit` or `Outcome::kIbanChecksum` as invalid, and everything else as a fault. The four check and method line handlers here, plus the IBAN and CSV paths, all call it. `BatchRun::Finish` and `SummaryLine` then read `counts.valid`, `counts.invalid` and `counts.faults` directly. The rule and the data are separate, so the counters stay writable from anywhere. I could keep the free function and just document it, but that leaves the fields open. Moving the logic onto `BatchCounts` as a `CountResult(int)` member makes the type own its classification. The three tallies can then become private, with read accessors. `lines` and `malformed` are still used as plain fields by `Finish` and `SummaryLine`, so I leave them alone.

In this file the change is mechanical: each handler calls `counts.CountResult(result)`. The struct definition itself still needs updating, and so do the IBAN and CSV counting sites, `Finish` and `SummaryLine`. The header comment about -3 and -13 should move with the logic. A test should send results of 0, 1, the two invalid outcomes and some other negative value through a batch. It should check that the summary's valid, invalid and input-fault numbers match, including malformed lines added to faults. It should also check that `failOnInvalid` still exits with `kExitInvalid` when there are only invalid lines and when there are only faults.